Every terrain collision query throws away its collision tree and triangle soup and allocates new ones. Queries run often, so this allocation churn costs time for nothing. Repeated queries should reuse the storage of the previous ones, and the results must be exactly the same as with freshly built trees.

Right now CreateColTree always news a MeshCollider and copies the vertices into it. StartMeshInfo frees c_col_tree and creates a fresh MeshInfo. TakeMeshInfo builds a tree and frees the soup. So each query allocates a tree, its vectors and a soup, and then drops them. The simplest fix is for CreateColTree to accept an optional tree to build into. It defaults to nullptr, so existing callers are unaffected. It returns that same pointer, and the caller should treat the old contents as gone, as if FreeColTree had been called. The terrain side keeps a spare_tree and a cleared spare soup and passes them in. Since those now outlive a single query, the destructor and ClearTerrains have to release them.

The main danger is leftover state. Every member has to be reset before building: vertices are assigned rather than appended, and triangles, nodes and leaves are cleared. I need to check that tri_order is also fully rebuilt. The test should build a large tree, then rebuild it in place from a small soup that includes one triangle naming a missing vertex. It should check that the same pointer comes back and that sizes, tri_order, leaves and node fields match a fresh build.